In the Import DVX *.fpc file(s) dialog, pressing Import with an unusable "Add to line" value does nothing except move the focus back to the field. The user gets no word about what is wrong. Every other whole-number field says what it wants and why the text was rejected. This one should do the same: say the accepted range and whether the text is not a whole number or is out of range. It should also keep the typed text and leave the focus in the field.

Right now `import_dvx_files` calls `parse_dvx_line_number` on the line box text. If that fails, it only calls `kit::set_focus(id::line_box)` and returns. So an empty box, "1.5", or a value past the limit is dropped silently. Other whole-number fields already use a shared refusal, so I'll use `kit::refuse_whole_number(id::line_box, -dvx_line_limit, dvx_line_limit)` here too. That keeps the wording and behaviour the same as everywhere else instead of writing a message just for this dialog. I assume it puts the focus back itself, so the explicit `set_focus` can go. That still needs a check against its implementation, and so does the exact text it produces. The parser and the limit stay as they are, so which inputs are accepted doesn't change.

The existing test only checks the empty case, and only that nothing is imported. I'll replace it with a loop over four inputs. The empty string, "1.5" and "3*7" should be reported as "is not one". "100000" should be reported as "lies outside that range". For each input the test checks several things. Exactly one prompter box appears, with the full text naming "Add to line" and the range -99999 to 99999, and the title "Import DVX *.fpc file(s)". The focus goes back to the line box, and the typed text is still there. The status stays empty and no survey gets added. The boxes are cleared before every press, and once more before the valid "12" import goes ahead, so later steps don't count earlier boxes.